When a group names other groups and two of them share a group underneath, the shared group is walked once for every path that reaches it. Its tunes come back repeated, and a chain of such "diamonds" makes the work double at each level. Opening or merging a deep group can then effectively hang. Each group should be walked only once, at the place it first appears. Files that groups list directly should still come as often as they are listed. Shared groups must not be warned about as cycles, and opening and merging must behave the same way.

Right now the walk treats a group met along two different paths as two separate visits. With A naming B and C, and both naming D, D's file comes out twice. The existing test even pins this down by expecting reels, reels. My guess is that the cycle check only looks at the groups on the current path. That correctly keeps a shared group from being called a cycle, but nothing remembers that the group has already been fully walked. With twelve levels of diamonds that means 2^12 paths down to the last group, each one re-opened and re-expanded.

The fix I have in mind is to keep a record of every group entered during the whole walk, alongside the current path. A group that is still on the path is a real cycle and keeps its single warning. The self-inclusion test must still pass. A group that was entered earlier and is already finished is skipped without any warning. I prefer this to caching each group's expanded file list. A cache would still hand back the shared files again at every path, and the order the test wants is "where it first stands", not repeated at each mention.

Only groups are deduplicated, not files. If B and C each list jigs directly, jigs should come twice, so the expected order becomes reels, jigs, jigs. Warnings have to stay empty in that case. Opening and merging probably go through the same walk, but I still need to check that openGroupFiles and GroupMerge::text really do. If either one has its own recursion, it needs the same once-per-group rule.

The new diamond test should show several things. The final file is opened exactly once, and the duplicate hook is asked exactly once. The merged text contains a single X: header, renumbered to X:1. The whole merged text, 28 characters, should match the expected CRLF layout. Neither warnings nor failures should be reported. If that depth finishes quickly, it also shows that the doubling is gone, not just hidden.